When a line series has so many points that several fall into one pixel column, a missing value (null) among them does not break the line. The chart draws a stroke through that column that joins the run before the gap to the run after it, as if nothing were missing. Dense charts should show gaps just as sparse ones do.

With dense data, the line painter probably collapses all the points that land in one pixel column into a single vertical span or min/max stroke, so colours and peaks survive. An existing test, DensePointsKeepTheirColoursAndPeaks, checks that. The cause of the bug is likely that this per-column aggregation ignores nulls added through addNull, so the runs on both sides of a null are merged into one stroke. The fix should end the current run at a null, even in the middle of a column, and start a new run after it. It should not simply drop the null from the column, because the gap still has to show. Colour and peak handling must stay as they are.

For the test I build 40000 points: values at 20 before index 20000, a null at 20000, and values at 80 after it, all in Green. I first assert that points 19999 and 20001 share the same floor x, so the gap really lies inside one column. Then Green must appear near both points and must be absent near their midpoint.